The instrument model a connected link learns is kept in a process-wide global, and evaluation reads that global. Tests can only fake a missing model by clearing the global, and every link shares one value. The link session should own the model it learns, and evaluation and tests should read it from the session.

At present the test harness builds its evaluation context by calling contextFromGlobals with the test ID, a site string, pcControl and batchRunning. That call reads the model from global::deviceType. The rig's connectAndLearnModel waits for global::deviceType to become non-empty. The test batchBeforeTheModelIsKnown simulates "model not yet answered" by clearing that global by hand. All of this ties the tests to shared process state and not to the session under test.

contextFromGlobals now takes the device type as an explicit parameter, placed before pcControl. So the harness passes session->deviceType(). The rig waits on session.deviceType() and needs to capture `this` in the lambda. The batch test resets the model through the session's reportDeviceType with an empty string. Station and the other harness already pass their link's deviceType. I still need to check that no caller keeps writing or reading global::deviceType. The tests should pin down two things. First, that learning the model sets session.deviceType(). Second, that a batch started while the model is empty still ends and reports an interruption instead of hanging.